Every element currently holds its full property record for as long as the analysis runs, and the per-element logging callbacks are all built around that full record. On large frames this keeps much more data per member than the solver needs. Elements should keep only the part of their properties they use after construction, with the full record handed to loggers once, when the member is created. The result logger that files edge displacements, face forces and axial and hinge states by element ID must keep working unchanged, and so must the test recorder.

Today `csElementLogger` derives from `csElement::ifLogger` and overrides each callback with a `const ElementProp&` first argument: `Prop`, `FixCase`, `Disp`, `FaceForce`, `Stretch`, `SpringRotation` and the long list of empty increment, ratio, unloading and failure hooks. The overrides that do real work only read `prop.ID`. `FixCase` finds the slot through `records_.PositionOf(prop.ID)` and stores the first six entries of the equivalent load. `Disp`, `FaceForce`, `Stretch` and `SpringRotation` go through `records_.ResultOf(prop.ID)`. The full record arrives once through `Prop`, and the logger probably keeps its own copy, since `FullProps()` returns a vector of `ElementProp`.

The problem is in the interface. Every callback passes a reference to the element's own `ElementProp`, so the element has to hold that full record for its whole life. The element side is moving to a smaller kept record. `ifElement::GetProp` returns `KeptElementProp`, and the `ifLogger` declarations now take `KeptElementProp` everywhere except `Prop`. The new comment there says it gets the full record once, at creation, and the other calls pass what the element keeps. Because this class marks every callback `override`, it stops compiling until its signatures match.

I could keep the logger on `ElementProp` by making it build a full record from the kept one at each call. That puts back the allocation and copying on every step callback, which defeats the point, and it ties the logger to fields the element no longer has. I could also pass just the ID, but that drops the element reference a hook might reasonably want, and it changes every call site in a different way. Following the base class is the smaller change. I add a `KeptElementProp` alias next to the existing `ElementProp` alias, so the overrides read the same as before, and change the parameter type on every hook except `Prop`. `Prop` keeps `ElementProp`, because it is where the full record is captured.

The one hard requirement is that `KeptElementProp` still carries `ID`, since every real override keys the records on it. I'll confirm that in the type definition. It should also identify the element the same way `Prop` did, so `PositionOf` and `ResultOf` resolve to the record created at `Prop` time. The empty hooks need only the type swap; their unnamed parameters stay unnamed. `Reserve` and the analysis and step hooks take no prop and stay as they are.

Other code has to move with this. The out-of-line definitions of `FixCase`, `Disp`, `FaceForce`, `Stretch` and `SpringRotation` in the matching source file need the same parameter type. The test `Recorder` must switch every override as well, and any other `ifLogger` implementation in the project probably needs the same sweep. Code that called `GetProp()` on an element and read fields beyond the kept set will break and needs a look. The `override` keyword turns any missed signature into a compile error rather than a silent new overload, which makes the sweep easy to check.

A test should call `Prop` with a full record for a few elements. It should then drive `FixCase`, `Disp`, `FaceForce`, `Stretch` and `SpringRotation` with kept records carrying the same IDs. It should check that the right slots hold the equivalent load, edge displacement, face and fixed face force, axial state and hinge state, and that `FullProps()` still returns the full records given at creation.